A project that links to a database server can end up holding, or pointing at, a password, yet its file stays readable by other users. Files that carry a password, or use a named ODBC data source whose entry stores one, should be kept to their owner alone.

The layer can already list ODBC data sources, but it cannot tell whether a named DSN keeps a password in its own entry. That matters because a connect string like "DSN=x" has no PWD in it, yet it still reaches the server without asking for one. The project code is about to keep its files owner-only whenever the source holds a password, and that decision probably relies on a helper such as kdb::HoldsPassword. I still need to check how that helper should treat DSN-only strings. Parsing odbc.ini myself would miss the user and system file split the driver manager handles. So I ask the installer API through SQLGetPrivateProfileString, with the DSN as the section and "odbc.ini" as the file, and I try both "Password" and "PWD".

A missing key returns the empty default. I count a key only when the call returns more than zero and the value is not empty, so a blank entry does not count. A 256-byte buffer is enough to tell whether a value is there, even if a long one gets cut off. This needs odbcinst.h. On the project side, Attach and SaveConfig must apply the restriction before SQLite opens the file, so the journal takes the same permissions. A test should check that the project is not owner-only before Attach and is owner-only after it and after SaveConfig. It should also check that snapshot copies keep those permissions and still reopen with all their fields.